The SHA-256 hex text test fails to build cleanly with GCC 12 at -O2. It raises a false warning about an overlapping copy where a string literal is prefixed onto a substring of the sample digest. The test should compile without that warning, with its cases unchanged.

The test LowercaseAndAnyCaseHexOfSixtyFourDigits builds a table of Case entries. Several of them are made by concatenating a short literal with kAbc.substr(n), such as "Ba", "g", "G" and " " each prefixed onto a tail of kAbc. GCC 12 at -O2 inlines that operator+ and wrongly reports an overlapping copy. That is a known false positive, but it breaks builds that treat warnings as errors. Suppressing the diagnostic with pragmas would be noisier and depends on the compiler. Constructing a std::string from the literal and calling append(kAbc, pos) produces the same text without the temporary substring, and it avoids the code path that trips the warning.

The resulting strings have to stay identical. The same prefix is followed by kAbc from position 2 or 1 to the end, so lengths and content are unchanged. The entries built as kAbc + "0" and kAbc.substr(0, 63) + "\n" put the literal last rather than first, so I leave them alone. I will add a short comment explaining the odd form so nobody reverts it. The existing expectations already cover the behaviour, and no new assertions are needed.